The coverage planner builds the calls that together take every row of a call flow, but it undercounts and misroutes. A busy dial row is only covered for the answer, so a call never hears "no answer" on such a dial. Its shortest ways count menu transitions rather than events, so a route through a busy row, which costs two events, can win over a plainer, shorter call. Its ties also break differently from the hover text and the greeting routes, so the paths disagree. Planned calls should take both ended outcomes and follow the same shortest routes everywhere.

The planner turns each menu's keys and its no-input row into edges, then runs its own breadth-first search from the main menu in Reach, keeping m_vecDist and m_vecParent for TreePath. Search does a second breadth-first walk from any menu to the first wanted edge. Both count transitions, one per edge, yet an edge may carry one event or several: a key and "busy", or a key and "answer". So the "shortest" call is shortest in menus crossed, not in events sent. The hover's Way and the greeting routes each keep their own walk, with their own order, so the three can name different ways to the same menu.

There is also a coverage gap in AddAction. For a dial that has a busy row it emits one ending edge with "answer" and the busy step, so no planned call ever sends "no answer" on that dial, even though that is a distinct outcome of the row. The transcript tracker is gaining a record of no-answers on busy dials, so the planner has to produce them for coverage to close.

Rather than patch the two walks here, I want the planner on the shared move list and shortest-route search that the hover and greeting code are moving to, so all three agree. I build the moves once with MovesOf, make an edge per move the dialect allows (any key when not W3c; otherwise no-input or a DTMF key), and remember in m_mapMoveEdge which edge each menu-entering move became, keyed by its action and whether busy takes it. The route search is then told, through the allows rule, to take only moves that have such an edge and, in Search, that the avoid vector does not mark; its target rule clamps Target to -1 so that a step to a menu the table lacks counts as not entering one. RouteEdges maps a found route back to edges. The main routes are built once after the edges exist, hence an optional member. Reached asks those routes whether a menu is reached and the sort key in Plan reads the event count from them, so "deepest first" now means most events first.

Search changes shape: it walks menus in the route search's order, adds each wanted edge's own event count to the menu's distance, and keeps the smallest total. Once a menu's distance already reaches the best total it stops, since every edge carries at least one event. Ties keep the first found, which follows the shared order rather than my own queue.

Edge cases to weigh: an empty flow, which Reach guarded against and the route search now has to handle itself — that needs a look; moves the W3c dialect skips must not be routed through, which the map lookup guarantees; a busy dial reached by no input, where the event is silence followed by busy; and a menu with no no-input row still gets its silent ending edge. The map key needs the busy flag, because a dial and its busy row share one action.

Tests should pin down that a dial with a busy row yields calls ending in both "answer" and "no answer"; that where a two-event busy route and a longer plain-key route compete, the plan picks the fewer events; that the planner's path to a menu matches the hover's way; and that W3c plans never route through a non-DTMF key.